When a page asks for an alert, confirm or prompt and there is no window to show the dialog over, the client handler must not take the dialog. That covers both a missing browser and a browser that has no window. The view should then cancel the dialog itself, and the page must get exactly one answer. The callback must not be continued by the handler, and it must not be kept alive. Today nothing guards this case.

ClientHandler::OnJSDialog is the point where a page's alert, confirm or prompt reaches the client's own dialog windows. Those dialogs need an owner window, and the browser may be null or have no window at all. If the handler claims the dialog in that case, either nothing ever shows and the page waits indefinitely, or the handler calls Continue on the callback while the view also cancels, so the page is answered twice. I still need to check exactly what the current code does on this path. The behaviour I want is simple: return false so the view cancels the dialog itself, never touch the callback, and drop every reference to it. A callback that is never released would be a leak, which is why released matters as much as continues staying at zero.

To pin this down I need a callback that records what happens to it. The fake records the number of continues and whether it was released into a JSDialogAnswer, and it lives in a shared test header so the dialog window tests can use it too. The test runs each dialog type against both a null browser and a windowless FakeBrowser. It also passes an out-of-range type value, 3, so that an unknown type cannot slip into some default path that continues the callback. For every combination it expects OnJSDialog to return false, zero continues, and the callback released. A SCOPED_TRACE names the type and which browser case failed, so a failure points straight at the combination.